The yes/no confirmation that the dialogs layer's Ask shows is built inside Ask and exists only while the dialog runs, so neither tests nor other code can check how it looks. It should be possible to build that same box on its own: plain text, the caller's "yes" label, and a No button that is the default. Ask should still return true only when that "yes" button is clicked.

Right now PlatformDialogs::Ask builds a QMessageBox on the stack. It sets the Question icon and plain text format, adds the caller's `yes` label with YesRole, adds a standard No and makes it the default. After exec it compares clickedButton() against the yes button pointer it kept. Nothing outside Ask can see this box, so a test cannot check that the text stays plain or that No is the default. I'll move the construction into a free function next to MakeMessageBox, returning a std::unique_ptr<QMessageBox> in the same style. I'll declare it in the header with a short comment, and Ask will call it, exec the box and read the answer.

The factory returns only the box, so Ask no longer holds the yes button pointer. Instead of returning a pair or struct just to carry that pointer, I'll check the role of the clicked button against QMessageBox::YesRole. That works because the yes button is the only one with that role. If the user dismisses the box without clicking the yes button, Ask should still return false. When no button was clicked, clickedButton() is probably null and buttonRole gives an invalid role, which also yields false. A test should build the box and check the plain text format, the Question icon, exactly two buttons with the `yes` text under YesRole, and that the default button is the No button.